The pitch effects are not handled together today. The pitch source file holds pattern flow helpers for jumps, breaks and loops, which have nothing to do with pitch. Meanwhile the row and tick behaviour of arpeggio, portamento, tone portamento, vibrato and the extended and extra-fine pitch commands has no single owner there. I want every pitch effect's row work and tick work handled in one place next to the pitch helpers, matching how volume, note and sound effects are being grouped. Behaviour must not change, and each category should be readable and testable on its own.

At present the pitch file ends with three pattern flow helpers. positionJump sets JumpOrder and resets JumpRow unless a jump is already pending. patternBreak picks CurrentOrder + 1 unless a jump is pending. patternLoop tracks PatternLoopRow, PatternLoopCount and PatternLoopActive. None of these touch a channel's period. They sit beside finetuneChange and the other pitch helpers only by accident. The volume, note and sound code is being given its own row and tick dispatchers, so pitch needs the same. The flow helpers should move out of this file to wherever row flow is handled. Their callers still need a look so that nothing loses its definition.

I am splitting the pitch work into a row handler and a tick handler, both keyed on ch.Cell.Effect. On the row, arpeggio computes its offsets only when the parameter is nonzero. Portamento up, portamento down and the two volume-slide combinations store memory only when setsSlideMemory agrees, so the module decides how a zero parameter behaves. Tone portamento keeps its memory on any nonzero parameter. Vibrato takes speed and depth separately, so 401 deepens a running vibrato without resetting its speed. Vibrato and vibrato-plus-volume-slide also take one vibrato step on the row itself. On later ticks, arpeggio adds ArpeggioOffsets[Tick % 3] to PeriodOffset. Portamento moves Period by four times its memory and pulls TargetPeriod along with it. Tone portamento and vibrato step, and the combined effects also call volumeSlide.

The extended and extra-fine subcommands get small private helpers in an anonymous namespace, so that the main switch stays flat. Fine portamento up and down each keep their own memory, move by four times it, and sync TargetPeriod. Glissando is on for any nonzero y. The vibrato waveform is y & 7, and set-finetune goes through the existing finetuneChange. Extra-fine portamento moves Period by the plain memory with no factor of four. I note that in a comment because the asymmetry looks like a mistake otherwise.

I could have left one large switch in a central place and just called pitch helpers from it. That keeps the category boundaries blurred, though, and the other categories are already moving to row and tick pairs. Mirroring that shape means a central caller can run each category's row and tick hook in turn. The kExtended and kExtraFine codes appear in several categories, and each one takes only its own subcodes; everything else falls to a default that does nothing. That only works if the pitch handler ignores volume and sound subcodes quietly.

There are edge cases to handle. A zero arpeggio parameter must do nothing on both the row and the ticks. Fine and extra-fine portamento with y of 0 must reuse the stored memory rather than clear it. A vibrato waveform above 7 has to be masked. Portamento must keep TargetPeriod equal to Period, so that a later tone portamento does not slide back.

Tests should pin down a few behaviours. Fine portamento should move four times as far as extra-fine for the same nibble. A zero-parameter repeat should reuse memory for E1x, E2x, X1x and X2x. After 4xy, a 401 should keep the speed and change only the depth. The vibrato row should advance one step. Arpeggio should cycle through the three offsets by tick. Tone portamento with volume slide should both slide the pitch and change the volume on each tick. Jump, break and loop should still behave the same from their new location.